The fast path for the commonest pair shape, two single-block groups (boxes), can report whether the pair touches differently from the general path. It decides "touches" from a snapshot of every row taken before any push, so after a push moves h's block, rows measured against the old position still count. The answer should match the rows' positions as they are when each row is settled, consistent with the multi-block case. The fast path should also stay easy to check against that case.

Today OneBlock loads h's block once and measures every row against it. While doing so it ORs every row's touch bits into a single touches mask and builds a todo bitmask of rows with nonzero act. touched starts from that mask. The loop then jumps between set bits of todo with countr_zero until Row reports a push. After that it steps through every remaining row and remeasures each one with the p.hBlock overload. The catch is that touched was fixed up front. A row after the push that touched the old h position but no longer touches still makes the pair count as touching. A row that does not act after remeasuring adds nothing new. So the result follows the old geometry, not the current one.

I will make the loop visit every row in order and move the touch accounting into it. When stale, I reload hb with Load and remeasure the row against it. A row with no act ORs its current touch into touched and is skipped. An acting row goes to Row, which receives touched and ORs its push result into stale. This costs a branch per idle row compared with the bitmask skipping. With at most eight rows that is a small price for a loop whose meaning is clear. The comment promising that only rows needing attention are visited has to go.

Edge cases to watch: a push on the last row, where nothing follows; and a push early on, after which every later row is remeasured. Tests should pin down touched for a pair where a push moves h away from a later row that touched at first. They should also check that the fast path and the general path agree on random box pairs. It still needs a look whether Row updates touched the same way in both paths.